The network entry points, set_network_config, set_static_ip and set_static_ip_now, each take seven bare C strings in a fixed order: mode, ip, gateway, dns, netmask, interface name, broadcast. Callers and tests pass long rows of string literals, often several of them empty, and a swapped gateway or netmask compiles without complaint. We want each network request passed as a single value whose fields are named at the call site, with unset fields reading as empty. The behaviour must not change, including the rule that a null dns leaves the resolver file untouched.

Today set_network_config reads the interface name through interface_or_eth0. If mode is "1" and the interface is not eth1, it calls set_dhcp_mode. Otherwise it prints the device and forwards all seven pointers to set_static_ip. Both set_static_ip and set_static_ip_now print the ip and then pass six of those pointers on to prepare, which builds a NetworkTexts from them. Everything in this chain is positional. The gateway, dns and netmask parameters share a type, so a caller that swaps two of them gets no error. The mode parameter is also unnamed and unused in the two static functions.

I'll define a NetworkSettings struct in the header, with seven const char* members that default to nullptr, and have all three entry points plus prepare take it by const reference. That lets callers use designated initializers and leave out fields they don't care about. A defaulted member is nullptr, and text_or_empty and interface_or_eth0 already treat null as empty, so the meaning of those fields holds. I considered changing only prepare, or keeping overloads with the old signatures. Either way the positional signatures would still be there for callers to use, and the whole point is to remove them. Switching the members to std::string_view is also tempting, but I'd lose the distinction between null and empty dns that the resolver logic relies on, so the members stay const char*.

The edge to watch is dns. prepare passes s.dns through unchanged instead of wrapping it in text_or_empty, exactly as it passes the raw dns today, so a null dns still flows through as null. The eth1 DHCP exception has to read settings.ifname through interface_or_eth0 just as before. The log lines keep their format and their null-to-empty handling.

Every caller has to change. The request handler should build one settings value and pick between set_static_ip_now and set_network_config based on at_once, with has_dns deciding whether dns is null. The tests should switch to designated initializers, and the function-pointer alias in the malformed-input test should become unsigned (*)(const NetworkSettings&). The existing tests already cover command order, the saved script, eth1 leaving the resolver alone, and refusal of bad texts. They should keep passing as they are. One of them should exercise omitted fields, to confirm that defaulted nullptr reads as empty.